When the dictionary starts in the tray and is later brought back from the tray menu, it restores maximised or normal according to the stored setting, not the state it last had on screen. Closing it in the tray before it was ever shown overwrites the stored place, size and word-list width with values from layouts that never ran, and can lose the "started minimised" state. A restore should bring the window back as it was when it left, and a never-shown window should keep its stored bounds.

Today miShowClick decides between showMaximized and showNormal from Settings.Max. That is the value loaded at start, so a user who un-maximises the window, sends it to the tray and brings it back gets it maximised again. FormDestroy reads isMaximized() and normalGeometry(). For a window that stayed hidden since start, or is minimised, the window system's answer does not describe what the user saw. I will track the state to restore in a member, restoreMaximized_. It is seeded from Settings.Max in ApplySettingsToWindow and updated in changeEvent only while the window is visible and not minimised. miShowClick then uses it.

Besides that, showEvent sets everVisible_, and ShowAtStart sets startedInTray_ on the tray path. FormDestroy writes bounds and WordsWidth only for a window that has been visible, and it stores Min when the window started in the tray and never showed. A test should start in the tray with given bounds and width, close without showing, and check that Min is stored, Max stays false, and the bounds and width are unchanged.